The whole-output check in the epub merge tests rejects valid joins. Entries under META-INF that are verbatim copies of a source book's files, such as its container, package document and patches, are held to well-formedness as if the join wrote them. They are the book's own bytes and should be exempt. The join's own index should still be checked.

ExpectWhole walks every entry in the output zip and checks that each one reads back. For entries it counts as ours, it also runs epubmerge::XmlWellFormednessError and expects an empty string. Today "ours" means any entry at the top level, with no slash, or any entry under META-INF/, except mimetype. The records kept under META-INF/foliobind/ now include copies of what the join leaves out, such as a book's container and package document, plus its patches. Those are the book's bytes, not ours, and a patch is probably not XML at all. The broad META-INF/ rule sweeps them into the XML check.

I'll exclude META-INF/foliobind/ entries from "ours", but keep META-INF/foliobind/books.xml, the records' index, which the join writes itself. I carve out an exception rather than list every file under foliobind, so new per-book records stay exempt by default. The read-back check still covers every entry. A test should show that a book record failing the XML check doesn't trip the assertion, while a malformed books.xml still does.